When a new window opens, it should show its first frame as soon as possible. Today, work the window does not need for that frame can run before the frame appears. This includes the page starting the local service, the cleanup store creating its database file on a first start, and the style reading Fusion's standard icon files, which loads every image-format plugin. All of it delays the frame. The wanted behaviour is that the first frame is drawn first and this work follows right after it. The ordering should be pinned by a test so it does not quietly regress.

The catalogue view already defers its read until the window is exposed. It does this by installing an event filter on the window handle and queuing the open on a zero timer once an Expose arrives. Other work still runs eagerly when a window is built or shown. The page starts the local service, the interrupted-import cleanup opens or creates its store file, and the button style's standard icons read their image files. Any of this can land between creating the window and its first paint.

Rather than copying that per-view event filter into each place, I want one shared helper, MNFirstFrame, with a whenDrawn(context, callback) call. The catalogue view can switch to it, so its own eventFilter and the QWindow/QTimer bookkeeping go away. The service start and the store creation probably hang off the same helper. For icons, the style hands out icons that stay unread and only read their file when first drawn. The style also counts those reads through standardIconsRead so that tests can observe them. A separate test of the style has to show that a lazy icon still draws exactly like Fusion's own.

In the catalogue path I need to keep the edge where the view is hidden again before the frame lands, so the callback checks isVisible(). A state that is already loaded should open at once. The cleanup store must not exist before the frame even on a first start. The test therefore removes the file beforehand and sets the welcome flag so no first-run sheet changes the path.

The app-level test installs an application-wide event filter. It records state at the first Paint on any widget: the engine phase, whether the cleanup database exists, and how many icons were read since the start. At that moment the phase must still be idle, the store absent, and zero icons read. The test then waits until the phase leaves idle. After that the store file must appear and the engine must report a service process id, which confirms the deferred work really does run right after the frame. The test deletes the window and resets window settings afterwards to stay isolated.